Today a backup fails when a listed table is damaged, or is not a table of the engine's kind. The error handler breaks out after its message. Such a table should still be copied whole and consistently, under its lock, together with the other tables.

Right now LockTogether only takes a list of work-area slots. TryLockTogether calls lockFile on each area in turn. If one is refused, it retries for kHoldWhileRefused, then releases the earlier slots with unlockAll and reports failure. The outer loop runs silently for a while and then shows the busy message. A table the engine cannot open has no work area, so the backup cannot lock it together with the rest. I will add an optional second argument: a list of open os::File handles whose file-lock range, kFileStart and kFileLength from lockscheme, is taken after the slots. Defaulting it to empty keeps existing callers unchanged.

I am putting these files into the same all-or-nothing round rather than locking them separately. That keeps the existing deadlock-avoidance behaviour: release everything, pause, start again from the first. On a refusal, each earlier item is released in the matching way, slots by unlockAll and files by unlock on the range. On success the caller owns the file locks and must unlock them. A test should show that a held file range blocks the whole set and leaves no slot locked behind.